The loop in MainWindowKeys that builds the numbered "Lang…" keys is hard to read. The prefix is one run-together literal, so it is unclear which keys come out. I want the code to make the generated range obvious, with the resulting key list exactly the same.

Right now the loop runs n from 1 to 25. For each n it takes the literal "Lang000100", pads with '0' up to two digits, and appends the number. The keys come out as "Lang00010001" through "Lang00010025". The output is correct, but "Lang000100" hides where the word ends and the numeric group begins, and counting zeros by eye is error-prone. I'll build the prefix from "Lang" and then "000100" as separate pieces, and state the first and last key in a comment. A reader can then check the range without running anything.

I'm keeping the append-and-pad approach instead of switching to a formatted print, because the loop already builds strings this way. The padding is 2 - number.size(). That is 1 or 0 for n up to 25, so the size_t subtraction never wraps. It would break if the upper bound reached 100, which is worth keeping in mind. A test should pin the key list: the 25 new entries must be byte-for-byte identical to the current ones, in the same order, following the fixed names.